Composed core messages reach the window and the command line as flat text, so translation must guess which template produced them and could translate arguments such as file names, numbers or error reasons. Translate templates and fixed parts, but never names, numbers or reasons.

Today `trCore(QString)` hands the flat string to `translateCoreText`. That helper tries an exact match, then tries to recognise one of the core's templates and translates each recovered argument in turn. The command line's `spoken` does the same with its own table. The cause of the problem is that the structure is thrown away when the text is built. Re-parsing it cannot tell a path or an OS error string from a core text that happens to be identical.

I'd rather carry the message structure itself through `OperatorMessages::show`, `showWithDetail`, `tell` and `spoken`, and let the message translate itself through an exact-text lookup. Hence `exactCore` and a new `trCore(const Message&)`. Without an active language it returns the message's own text. The `QString` overload stays for fixed captions and wraps the text in a message, which probably still handles several lines one at a time. Tests should pin down that verbatim arguments stay untouched while text arguments such as "K1 action:" are translated, and that the multi-line interrupted-download text is translated line by line.